When a run is interrupted, it can still hang on its own output. If standard output or standard error is a terminal that has stopped taking bytes, or a pipe whose reader stopped reading, the final writes block. The run then cannot sign off, finish its files or unlock its folder. After an interruption signal, such writes should give up and drop the rest. Progress lines, which are useless later, should never wait at all. Writes to plain files should behave as today.

Today `writeToStandardError` calls `writeAll` on `STDERR_FILENO`, a plain blocking write, and the fleet's `writeStandardOutput` does the same on standard output. Only console writes can give up after a signal, through `giveUpWaitingWhen`. `prepareInterruptibleWrites` already gives a pipe or FIFO a non-blocking description of its own through /proc. It ignores terminals, and nothing applies it to the standard streams. So a stopped terminal or a full pipe keeps the process inside write() after the interrupt flag is raised.

I keep a small record per standard stream that holds its `PipeWriting`. A process-wide hook takes a pointer to the signal flag, prepares both streams, and then routes their writes through `writeWhole` with that flag. I would rather not set O_NONBLOCK on descriptors 1 and 2 themselves, because the shell and the reader share that description. Reopening through /proc is the existing pattern, so I widen it to character devices for which `isatty` holds. The reopen adds O_NOCTTY so that it never makes the terminal our controlling one. The existing fallbacks stay in place: with no reader (ENXIO) the plain descriptor fails the write as before, and without /proc writes are chunked.

A progress line needs a write that never waits. With a description of our own, that is a single write(). Without one, I poll with a zero timeout and write at most PIPE_BUF bytes, which probably keeps a pipe from blocking; a terminal is less certain. On Windows the hook does nothing and the immediate write just calls `writeAll`. Both mains install the hook with `gInterruptionSignal`. The fleet output now checks for `WriteEnd::Failed` and reads errno. I expect a give-up to end the run as the signal does rather than as a write failure, but that still needs checking. Tests should cover three things. A write to an unread pipe must return once the flag is set. The immediate write must return 0 on a full pipe. Writes to a regular file must be unchanged.